When a breeding part is placed into the population, the threads stall on cache misses. The population's entry, preference and fact arrays for that part were last written or read by other threads in an earlier generation. I want those lines requested ahead of the writes, so that placing a part runs without waiting on memory.

Today RunParts hands each part straight to Breed. Breed then calls Place and NoteScored, which write entries, preferences and facts for the indices from Part(k) up to Part(k+1). Those lines probably sit in another core's cache from the previous generation, so every first write pays for a transfer.

I'll give Population a const method, AskToPlace(from, to). It asks for write ownership of the three array ranges through AskToWriteMemory before breeding starts. It returns early when from is at or above to. Sizes are computed in ptrdiff_t to avoid int overflow. INT_MAX is passed as the third argument; I take it to lift any cap on how many lines are asked for, since a part is at most a few kilobytes, but that parameter's meaning still needs a check in AskForMemory. I'm asking once per part rather than inside Place, because a per-call request would sit right beside the write it is meant to hide.

This is only a hint, so results should not change. A test should pin down that breeding output is unchanged and that an empty range, where from equals to, does nothing.